In `Canvas::pictureFileType`, the check that turns away paths that exist but are not regular files, such as a pipe or a directory, is an unbraced `if` wrapping another `if`. That reads awkwardly and invites a dangling-else slip. It should become one plain condition, with behaviour exactly as today.

Today, when `file.exists()` holds, `pictureFileType` asks `pf::whyNotARegularFile(path)` for a reason. If that reason is non-empty, it writes "\"name\" is no picture file. reason" into `*why` and returns -1. Otherwise it returns `type`. A missing file is passed through on purpose, because the reader reports it later. The path is only looked at and never opened, since opening a pipe would wait for a writer. The outer `if` has no braces around an inner `if` that has an init-statement. That is legal, but it is easy to misread, and an `else` added later would bind to the wrong branch.

I am keeping a single `if` with an init-statement. The string is `file.exists() ? pf::whyNotARegularFile(path) : QString()`. For a missing file it is empty, so the branch is skipped and `whyNotARegularFile` is still not called. Simply joining the two tests with `&&` does not fit, because `what` has to be declared before the condition. Adding braces would work too, but it keeps the nesting. A test should pin down three cases. A directory or fifo gives -1, with a message naming the file. A missing file returns `type` and leaves `*why` untouched. A regular file returns `type`.